Two form classes build their labels the same way: a QLabel on the form with an object name, an optional control-array index, and a geometry given in twips and converted to pixels. Each keeps its own copy of this code. It should exist in one shared place so the forms stay consistent and new forms can reuse it.

Form102::baue has a label lambda, and Ergebnisseite::neuesLabel is a member function. Both create a QLabel on the form, set its object name from a UTF-8 string, call Steuerelemente::setzeIndex, and set the geometry through their own px helper. They differ in one detail: Ergebnisseite skips the index when it is negative, while Form102 always sets it. I am putting a free function in Steuerelemente beside setzeIndex and giving it the negative-means-no-array rule. Form102 always passes real indices, so its behaviour should stay the same. For the conversion I use Twips::zuPixel directly, not each form's px. I still need to check that both px helpers do exactly what zuPixel does.

The new function goes in the Steuerelemente header, with a forward declaration of QLabel. Both callers then become one-line forwards. A test should pin down three things: object name, pixel geometry from twips input, and the Index property being absent for index < 0 and set for index ≥ 0.